In the job tables, switched-off jobs look the same as active ones, so it is hard to tell at a glance which backups will run. A table should be able to show rows whose first column is "N" in grey italics and all other rows in blue.

TableModel::data reads the cell text for the requested index, looks up the column's ColumnKind, and answers roles such as CheckStateRole for check columns. It never answers ForegroundRole or FontRole, so every row is drawn in the view's default style. I want the styling to be opt-in per model, because the same model also backs other tables. The FTP table and the watched list probably should not change, so the default stays off.

When the option is on, I answer the two roles before the column-kind handling, for every column. The active state comes from column 0 of the same row, read at index.row() + 1 because row 0 holds the titles. The comparison is against kNo exactly, so any value other than "N", including an empty cell, counts as active and is drawn in blue. The font is a default QFont with only italic set. A test should check the colour and italic flag for an "N" row and a "Y" row, and that with the option off neither role returns anything.